Saving anything other than the usual bitmap-and-terrain pair still ends with the caption that names "bmpとter", which misreports what was written. The caption should name the files actually saved, by their endings, in the same wording. It should show the terrain file's path, or the last file's path when no terrain file was written.

Today the strings file has one closing caption for a Save, kTextSaved, which hard-codes "bmpとter" and takes the terrain file's path. onSaveTo can now write other choices of targets, and the planned "Save heights as…" writes a single file. For those, the caption is wrong, and with no terrain file there may be no path to show. I want a general caption built from the outputs' endings. I keep kTextSaved as it is for the pair and add a format with two %s, plus the joining words "と" and "、". A list of four ends "bmp、ter、pngとtif". I store the joiners as separate strings rather than building them in code so the wording stays with the other captions.

The world file is left out of the list because it goes with its bitmap. In commands, formatCaption becomes variadic to fill both %s. A small helper, savedCaption, filters out kWorldFile and joins the rest. Tests should pin the exact joined text for one, two and three names. They should also check that the pair still gets kTextSaved and that the path falls back to the last file when there is no terrain target.